When file 1 is claimed by an abandoned recovery journal, the warning reads the same whether the journal names this very path or was only matched by device and inode while naming some other path. In the second case the text misleads the user. It should say that the journal refers to the file under another name.

`FindFile1Claim` walks the journals. For an abandoned one it runs `Examine` and sets the claim to `Abandoned` with the journal path when the file was written, or when the journal names it and the check says `Foreign`. The `named` flag tells whether the journal records this path. Otherwise it matched by device and inode only, probably because the file was renamed or moved since. `File1ClaimText` then always ends with `kAbandonedClaimAfter`, so that distinction is lost by the time the message is built.

I'll carry it in the claim as a `Moved` field set to `!named` and pick a separate ending, `kAbandonedMovedAfter`, when it is set. I keep the shared before/middle parts, so only the closing advice differs. The new constant goes into the texts header next to the other abandoned-claim strings. The `Running` branch is untouched. A test should make an abandoned journal, rename the file, then open it as file 1. It should check that the moved wording appears, and that the plain wording still appears for an unrenamed file.